A device whose bit period is longer than one second (more than 1,000,000,000) breaks the I2C driver. The computed frequency becomes 0 Hz and is then used as a divisor when the clock is programmed. Such a device should instead run the controller at its slowest clock, and a transfer to it should finish normally.

Today `program_clock` skips the work when the bit period is 0 or equals `s_last_bit_period`. Otherwise it computes `f = 1000000000u / dev->bit_period`. Any period above 1,000,000,000, up to 0xFFFFFFFF, truncates `f` to 0. The next step, `base * 10 / f`, then divides by zero. I will clamp `f` to at least 1 with `std::max`. That sends every over-long period down the existing `slow` path, because `f <= 195311`, and the divider saturates at the slowest setting. Rejecting such periods is the other option, but a zero period is already treated as "leave the clock alone", and nothing suggests the caller expects an error here. Slowest-possible is the closest honest answer.

The test should try periods just over a second, a large one, and 0xFFFFFFFF. It sends one byte to an address that nothing acknowledges, so it expects 0 bytes transferred. Then it reads IICCON and checks that the low nibble is 15 and bit 0x40 is set. Between iterations it sets the speed back to 100000 and sends a frame. That restores a normal clock, probably so that each case starts from a different register state and actually reprograms it.